The cursor drag holds a grabbed body with a slack rope: inside a small slack it exerts no pull, and beyond it it only pulls the body back towards the cursor. That logic exists only inside the cursor controller. The player's in-game grab needs the same rope between two bodies. I want one shared way to build it so that both drags behave alike and the cursor drag keeps working exactly as it does now.

Today CursorController::Drag fills the constraint row itself. It sets cursorBody and grabbedBody, sets the bounds to -kUnboundedMultiplier and 0, and takes the offset from the target to the grab point. While the distance is within kSlack it uses a zero direction, which also avoids dividing by zero when the anchors meet. It then calls BuildLinearConstraintRow with the error max(distance − kSlack, 0). A second copy of this in the player's grab would be easy to get subtly wrong, for example by flipping the sign of the offset or the bounds.

I am putting it beside BuildLinearConstraintRow as a function that takes two bodies, two world anchors, the slack and beta. It derives both lever arms from each body's GetWorldCentreOfMass, which means this file needs RigidBody.h. The cursor used a zero lever arm on its own side, so I still need to check that the cursor body's centre of mass sits at the target. Drag then becomes a single call, and the std::max include there can go.

A test should pin down two cases. Within the slack, the row has a zero direction and no bias. Beyond it, the bias is −β·max(distance − slack − slop, 0), with bounds [−unbounded, 0].